When a site's central history server is configured for this user, the window says nothing about it. If the server cannot be reached, rows pile up unsent with no sign of it. The "History" dialog also lists this PC's own rows as if they were the site's. Operators need to see, in the main window's status bar and beside the station view's counters, how many rows are waiting and why. "History" should say it shows the site's central history, and should report plainly when that history cannot be read. With no server set, nothing should change.

Today WindowHistory::table() always reads this PC's SQLite file and hands back a HistoryTable of headings, rows and a problem string. Nothing tells the dialog which history it is listing, so its title stays fixed at "Update history". There is also no place in the main window or the station window that reports on the site's server. The history file is gaining run ids and revision counters so it can act as an outbox. The front ends still need to surface that state.

I want WindowHistory to own a WindowCentral, started only when a server is set and null otherwise. Two things should pass through it. table() returns the central table when a server exists, and a new centralStatus() returns a line such as "central history: 1 waiting (cannot connect)". HistoryTable gains a source field, empty for the local file. HistoryDialog::prepare uses it to title the dialog "Update history: " plus the source. A shared centralStatusLabel(parent, history) builds a named label for both windows. MainWindow adds it as a permanent widget in the status bar. StationWindow inserts it into the counters row just before Close. Keeping the status logic in WindowHistory, rather than in each window, means the two front ends cannot drift apart.

There are edge cases. Resolving the default history path can throw HistoryError, and then there is nothing to send, so the path comes back empty. When no server is set, the label must stay hidden and the title must stay plain "Update history". Connecting is probably asynchronous, so the label appears only after the first failed attempt, and the tests have to wait for it.

The tests pin down the behaviour. They write one update row, then set ZORVIK_HISTORY_SERVER to a loopback address on port 1 with a short connect_timeout, and unset it right after opening. The label should become visible with exactly "central history: 1 waiting (cannot connect)". Triggering History should give the title "Update history: central history". Its problem text should start with "The site's central history cannot be read: central history 127.0.0.1:1/site: cannot connect". A second test checks that without a server the label is hidden and the title is unchanged. The station test checks the same label text beside its counters.